The side-by-side benchmark of the table cursor against raw engine statements has one deed-key walk, and its label says every column is converted on both sides. The raw side converts every column of each line but sums only two. The cursor side asks for only two columns. Now that the cursor converts a line's fields only when they are read, that pairing no longer compares like with like. The walk should be measured twice: once reading two columns and once reading every column, with both sides reading the same columns. The raw engine's prepare, read and bind steps should also be shareable with the other benchmarks that need them.

Today walkWithCursor seeks "S-1" on IPERDETA1 and, for each line, adds c.currency("PDetImpSel").raw() to c.number("PCabEsNro"). walkRaw prepares "SELECT rowid, * FROM PERDETA WHERE MaeAgente >= ? ORDER BY" the deed key plus rowid. For each step it fills a row vector by calling rawValue on every field, then adds the same two values. Under the label "walk by deed key, every column converted", that was fair only while the cursor's loadRow converted every column itself. With lazy conversion, the cursor converts two columns while the raw side converts all of them, so the ratio flatters the cursor and no longer answers either question a reader would ask.

I want two questions answered separately. First, how the cursor compares when a loader reads a few fields of a wide row, which is the case lazy conversion is for. Second, what happens when every field is read, where the lazy bookkeeping costs something and must not cost much. So both walk functions take a QStringList of column names. The raw side looks each name up once with fieldIndex and converts only those columns, at i + 1 because rowid is column 0. The cursor side calls c.value(name) for the same names.

To keep the loop free of per-type getters, both sides add int64_t of the Variant's kind(). That still forces the conversion on both sides, and it gives the same sum for the same data, so I can compare the two results if I ever suspect one side of skipping work. In main I build a two-column list of PDetImpSel and PCabEsNro and an every-column list from data().lines.fields. I run sideBySide over both lists and pick the label by whether the list has two names. The full list is far wider than two, so the labels cannot collide. The lambdas capture the list by reference, which is fine because the list lives for the whole loop iteration.

The other change is to stop keeping rawValue, rawBind and the prepare-with-abort inside this file. The reload benchmark now also sets the engine alone beside the real path and needs the same calls. So they move to a shared bench_raw_engine.h. Here they come in through using declarations, and the local rawPrepare becomes a thin wrapper that passes db::engineHandle(*data().db). The edit, delete and insert parts keep calling rawBind and rawPrepare by the same names, so those calls should not need to change.

The raw side is meant to be "the least the engine needs" to match the layer, so the shared rawValue has to convert exactly as Database::columnValue does now. The removed copy parsed dates by building a QString and calling Date::fromIso on it. The layer now parses the stored bytes directly through the new overload, with a fallback to the text path. The shared helper should probably do the same, or the every-column walk would charge the raw side for a conversion the layer no longer does. That helper still needs a look when I write it.

There is nothing here for a unit test; this is a benchmark. The conversions it leans on are pinned elsewhere: the bytes date parser must agree with the text parser on valid, invalid and odd inputs, and the cursor's lazily converted cells must equal what an eager conversion gave. For the benchmark itself, the useful check is that both sides return equal sums for each column list. That would show that neither side reads fewer columns than the other.